The update check's reporting to the progress bar, its finish handling, and the close behaviour that ends its transfer are only wired up the first time KontrolaNV starts a check. They should be in place for as long as the form exists, so any run reports correctly and a close always ends the transfer.

Right now KontrolaNV checks m_updateWatched. On the first call only, it creates a CloseWatch on UpdateCheck1 and connects the worker's progress signal to IdFTP1Work and its finished signal to UpdateCheckFinished, wrapped in kovalt::Reported. So the wiring depends on which path touches the worker first. If UpdateCheck1 is ever started another way, which I still need to check, its progress, result and close handling would be missing. The flag also adds state for something that should happen exactly once per form.

I'll move the wiring into a ConnectUpdateCheck helper and call it from the constructor, next to the existing ZConnection1 connect. Then m_updateWatched can go, and KontrolaNV just calls UpdateCheck1.Start. Its early return through UpdateCheckFinished with an empty UpdateResult stays as it is. A test should confirm that calling KontrolaNV repeatedly still produces one progress update per signal and one UpdateCheckFinished per run, so there are no duplicate connections. It should also confirm that closing the form during a check makes the transfer end soon.